The JPEG tests have grown overlapping cases. One test decodes grey, progressive and CMYK files to RGB. A separate test feeds those same pictures through the kept stream decoder. Broken input and truncated pictures are also split across two tests. The result is duplicated setup and checks that drift apart.

Fold these into fewer tests, each naming what it pins down. Every kind, including our own RGB output, should be checked both through the one-shot RGB decode and through the kept decoder, with its expected size. A truncated picture that fails must leave its bitmap cleared, as junk input does. Coverage should stay the same or get stronger.

Today OtherKindsDecodeToRgb walks the grey, progressive and CMYK kinds. It checks each decode for width 33, height 20 and three bytes per pixel. For grey it also checks that pixel 10's channels match, and for CMYK that the first pixels come out near white. KeptDecoderWritesPaintableWordsPictureAfterPicture separately builds a list holding our own encoder's gradient plus those libjpeg kinds at several sizes. It decodes each one through TJpegDecoder into Xrgb32 words, then calls DecodeJpeg again only to compare against. So both tests already decode the same sort of picture to RGB, but only one of them checks sizes per kind, and only at a single size.

I want one loop that carries the kind, the bytes and the expected size together. To make our own encoder's output a member of that list, TKind needs an Rgb entry. EncodeWithLibjpeg never receives it; it just labels the first picture. I put Rgb first in the enum because it reads naturally as "our own kind plus the others" and the comment can say so. That shifts the integer values the SCOPED_TRACE prints, but nothing stores them.

Inside the loop, the RGB decode moves to the top. There it gets the size and pixel-count assertions, plus the grey and CMYK colour checks it used to have in the other test. The kept decoder's words are then compared against that same bitmap, so the second DecodeJpeg call goes away. Pixel 10 is in range for every picture, the smallest being 17×9, so the grey check stays valid at the new size. The trailing check with an allocator that returns an empty target still uses the first picture, now through its Jpeg field.

I considered keeping OtherKindsDecodeToRgb and just adding sizes to it. That would keep two loops over nearly identical pictures, and the kept-decoder test would still skip the RGB shape checks for our own output. Merging is simpler, and the kept decoder keeps running across a change of kind and size, which is the point of that test.

For broken input, BrokenInputFailsCleanly includes a 20-byte prefix of a real JPEG, which the truncation test already covers with every prefix length. I drop that case and fold EveryTruncationEitherFailsOrKeepsTheSize into the same test. The truncation loop now starts each bitmap as a 5×5 picture rather than empty, as the junk cases do. That way a failing cut has to actually clear the bitmap instead of passing because it began empty. Whatever the loop already asserts on failure still needs a look, to be sure it checks the cleared state. A success still has to report 48×40.

The test should pin down the following. Every kind decodes to RGB at its own expected size. The kept decoder's words match that RGB for each kind in turn, with a garbage picture in between not spoiling the next. Junk and every cut prefix either fail with the output reset or keep the full size. Other test files are being consolidated the same way, but that does not affect anything here.